The linear-time regex engine is slow on some common shapes of pattern. A lazy loop over a set that ends at a fixed character, like "\\[(.*?)\\]" or "(?s)<p(.*?)</p>", moves one character at a time. Patterns that start with a literal word, such as "table\\((.*?)\\)", are tried at every place the first letter appears. Starts whose first two characters cannot match at all still run the whole machine. The search for the last required character pair also goes character by character. These searches should be faster, and the matches they return must stay exactly what ICU gives, surrogates and CR LF included.

Today the matcher begins a search at each occurrence of `firstUnit`, or at each character that `mayStartWith` accepts from `firstSets`, and runs the whole program there. For "table\\(" that means every 't' gets a full attempt. `findStart` only looks at the first literal character. It also ignores a leading `Op::Run` that must take at least one character, so "[ ]{1,}" before a character gets no first-unit skip at all. Inside a match, a lazy `(.*?)` is compiled as a `Split` that first tries the way out and then takes one more body character. On a long line that means one split, one visit mark and one job for every character.

For the start I want a literal prefix. After the first `Char`, `findPrefix` collects the plain BMP `Char` instructions that follow it, skipping `Save` marks. It stops at any instruction that some `Split` or `Jump` targets, because a jump into the middle would mean not every path has read the earlier characters. The start loop then keeps calling `indexOf` on `firstUnit` until `prefixAt` confirms the whole prefix. A prefix that would run past `n_` counts as not standing there, which is correct since no match can fit. Only prefixes of two or more characters are kept.

Where the first character is a class, I add a second filter, `firstSteps`. From pc 0 I walk through splits, jumps and saves to every reachable `Char`, then walk again from each of those to find the sets the second character may be in. Anything else on the way, such as assertions, runs or look-arounds, gives up. On the second walk it sets `anySecond`; on the first it gives up entirely. A dot-all "." first step also gives up, since it can take CR LF as one character. `mayStartAt` only judges plain code units and accepts a pair if any step fits. Surrogates and the last position are always tried. When a start is rejected, I also skip ahead in a tight loop over `mayStartWith`.

For the lazy loop, I mark the `Split` at compile time when the body is a single set and what follows begins with one BMP character (`lazyStop`, `lazySet`). As long as the current character is neither the stop character nor outside the set, leaving the loop cannot succeed, so the only way on is to take another body character. So I stride `pos` forward to the next stop character or the first character the set does not hold. `setHolds` handles surrogate pairs through `units`. The stride reuses the `RunMemo` slot for that pc, so any later thread that lands inside the stretch the last stride covered jumps straight to its end. That keeps the whole thing linear.

`findLastPair` gets faster too. It scans blocks of 64 from the end with a branch-free OR that the compiler can vectorise. Only a block that holds the pair is then scanned from its high end, so the result is still the last occurrence. Blocks share their boundary character through `text_[i + 1]`, which stays within `n_` because `high` starts at `n_ - 1`.

Tests should check each new shape against ICU, on its own text and on random texts. For lazy loops: a CR LF before the stop character, an astral character inside brackets, nested "<p" openings, and "x(.+?)x". For prefixes: a literal prefix in a multi-line pattern, a capture mark inside the prefix ("ab(c)d"), partial false starts like "aab", a look-behind start, and a `^` anchor with CR LF.